The effect renderer is still bound to the host. It returns raw host error codes, reads pictures from inside the settings and draws weathering randomness from a process-wide generator. It also takes the glue mode from whatever the render target reports rather than from the user's settings. Worse, the progress bar stays still while the height field is built and gives no steady account of the whole render. I want the renderer to take everything it reads as explicit inputs. It should return a plain outcome (done, cancelled, source failed, out of memory) and report progress as one fraction that moves from start to finish.

Right now `renderEffect` takes an `EffectSettings`, copies it into a snapshot so that live edits can't reach a worker, and returns `int16_t`: -108 when preparation fails, -128 when the final pass finds the target cancelled, and whatever `target.fetch` returned otherwise. It looks up the texture tile and environment from pictures held in the settings. For weathering it draws from `runRandom()`. `PoolBlurRunner` blurs in bands with no progress at all, so the blur passes of the height field show nothing on the bar. The final pass takes its finish context, glue included, straight from the target.

I'll move the render onto a bundle of inputs: the settings, the texture tile, the environment picture and a pointer to a random generator. The caller builds that bundle, so it already holds the frozen copy and the snapshot here can go. Status becomes an enum. Because `fetch` now returns only a bool, `buildHeightField` decides for itself between cancelled and source-failed by asking `target.cancelled()` after a failed fetch. The final pass does the same through its own failure path. Host codes now stay with the host-facing sources; the preview source, for one, keeps its own `hostResult`.

For progress I'll split the render into fixed spans. The height field gets the first 0.2 and the final pass gets 0.2 to 1.0, because the final pass does most of the work. Inside the height field, the only part driven through the pool is the blur runner, so each `runPass` takes an equal share of that span. The runner doesn't know in advance how many passes a given field will run. Rather than thread that count through `HeightFieldBuilder`, I'll use an upper bound: three blurs (smoothing, then the finishing blur twice) times the number of passes in a default `BlurPlan`. Fewer passes leave the bar a little short of 0.2. That is harmless, because the final pass starts at 0.2 anyway and the bar never goes backwards. Two edge cases need guards. A zero count is clamped to 1 so there is no division by zero. The pass index is clamped to the last slot, so an unexpected extra pass repeats the last share and never runs past the span. Each band's `reportProgress(completed, total)` goes through the pass's span, which probably maps it into the fraction passed to `target.progress`.

Glue now comes from `settings.glue`, written into a copy of `target.finishContext()` that is handed to `runFinalPass`. The preview source therefore no longer needs a glue argument. The texture preview offsets are now passed straight from the options, without zeroing them when `previewScale` is 1. I still need to confirm that callers leave them at zero for full renders. Weathering seeds its scratch generator only when the inputs carry a generator. Without one, the shading generator stays unseeded, and renders without weathering still leave the run's sequence alone.

Elsewhere, the `RenderSource` interface changes: `fetch` returns a bool and `progress` takes a fraction. `runFinalPass` takes the finish context and a progress span. The preview and final-render sources need updating to match, and the inputs bundle has to be built from settings and pictures.

Tests should check several things. One worker and many workers must give the same image through the new entry point. A source that starts reporting cancellation after N fetches must produce a cancelled status. Progress reports must stay within 0 to 1, never decrease, and finish at 1, with the height field's reports at or below 0.2. A glue value set in the settings must reach the finish step even when the target's context says otherwise.